Every draw on the OpenGL device currently seems to redo all of its GL setup: framebuffer, viewport, switches, program, vertex array, uniforms and attribute pointers. With many small draws per frame that is a lot of wasted driver work. I want each draw to issue only the state that actually changed since the previous one. Rendering must stay exactly as correct as today. That includes changes to transforms, depth testing, fog, textures, stage state or stream source made between two draws of one scene, and the view painting with the device's context between frames.

As far as I can tell, the draw path rebuilds everything before each DrawPrimitive. It binds the back-buffer framebuffer, sets the viewport and the fixed switches, and binds the program and the vertex array. It then uploads every uniform (view, projection, fog flags and colours, the textured flag) and respecifies the attribute pointers. The program's sampler uniform and the enabled attribute arrays probably get set on every draw too, even though they never change. That is correct but expensive, and it is the thing to cut.

My plan is to keep a record in the device's State of what the last draw set, and compare against it. The state splits into two kinds. Bindings and switches are context state: framebuffer, viewport, depth test, program, vertex array, the texture on unit 0. Anyone who uses the context can change them, so they need an "unknown" value and must be forgotten whenever someone else may have touched the context. Uniform values and attribute pointers belong to the device's own program and vertex array, which nobody else uses, so they survive. Attribute pointers also keep the buffer they were set with, so I don't need to rely on the array buffer binding. The alternative the code invites is to query GL for the current bindings before each draw. That costs round trips, which defeats the point, so I track instead.

Several places invalidate the cache. When Current() finds another context current, whoever held it may have used ours, so it forgets the bindings before calling makeCurrent. Creating a texture binds it on unit 0, so that forgets bindings too. Deleting a vertex buffer has to clear the remembered attribute buffer if the names match. GL can hand that name to a new buffer, and the vertex array would still be reading the deleted one. The sampler uniform and the three attribute arrays can be set once at creation. The hardest case is the view's PaintGL. Qt binds its own framebuffer in the very same context, so Current() sees nothing amiss. The device needs a public call that tells it the context was used, and PaintGL has to call it before painting.

I need to check that the full setup path restores everything a foreign user might leave behind. Besides the viewport, program and vertex array, that means the scissor test, which the view disables but another user could enable.

The tests must pin down that every kind of change between two draws of one scene reaches the second draw. A view transform set after one draw moves the next copy of the quad. Toggling ZENABLE off and on across three quads shows both the overdraw and the occlusion. Fog colour changes and then fog is disabled mid-scene. COLOROP switches to DISABLE and back while the bound texture alternates. Two different vertex buffers are drawn in turn, to catch a stale attribute buffer.

One more test covers the handover. It draws, presents, and draws again. Then, standing in for the view, it makes the context current and sets a 1×1 viewport, enables a 1×1 scissor, unbinds the program and the vertex array, and tells the device to forget. A final draw must land whole in its quadrant, with the earlier red half and green quadrant intact.